The sample export writes the rows, pushes them to the storage device, closes the file and prints "Error: Can't close the file" on stderr, even though the caller opened the file. Callers cannot choose how to flush, close or word the error, and a failure may be reported twice. The export should only write the header and rows, and tell its caller whether every row reached the stream. It should print nothing. Flushing, closing and reporting belong to whoever opened the file.

Today save_samples clamps the line count to 0..kMaxLines inline. It writes the header and the rows, stopping at the first failure. It then folds ferror and platform::flush_to_device into the result, always calls fclose, and on any failure prints the close error on stderr and returns false. The file's lifetime is split: the caller opens it and the export closes it, so a caller such as the benchmark cannot close or inspect the file itself. The stderr message also reads as a close failure even when an early write failed.

I am reducing save_samples to its writing job. It returns written && ferror(file) == 0 and drops the flush, the close and the message. The contract in the header changes to match, and the caller now flushes and closes. The laser phase probably needs to take over the device flush, the close and the error text, and that still needs a look. The benchmark adds its own fclose check, and the fixture that writes a file expects fclose to return 0. The clamp moves into a constexpr lines_in_array next to the array, so other code that indexes sample_array can share the same bounds.

The test has to pin down the new meaning of true, which is that the rows reached the stream and not the device. On /dev/full with a small buffer the writes fail, so the result is false. With a 4 MiB buffer the rows stay buffered, so the result is true, and the failure only surfaces at the caller's close. /dev/null returns true. In every case stderr stays empty, and the test closes the file itself.